The JSON dump of a receiver backup leaves data out. The 96-byte block before the records is not written at all. Channel, satellite and transponder entries hold only the fields the program already interprets. Any other words in those records are silently dropped. So the dump is not a full picture of the file, and nothing could rebuild the backup from it. Every part of the backup should appear in the JSON, with the unnamed parts carried as-is, so the export is complete and can be trusted as a faithful copy.

Today the command-line code builds the document itself. Header fields go into "header", non-zero order entries into "order". Each satellite in use gets eleven fields, including "slot", "name", LNB and DiSEqC settings and "dishPosition". Each used transponder gets eight. Each channel gets thirteen keys, from "audioPid" to "videoType". The prefix that comes before the records is never emitted. Channel record words the code has no meaning for are skipped, so those bytes are lost.

I want the JSON built in a shared exchange module rather than in the CLI file, so that a later reader of the format can probably use the same field names. The missing parts then go in there. The prefix goes in as a hex string at the top level, since its contents are not interpreted and hex keeps every byte exactly. The unnamed channel words go in as plainly labelled numbers next to the named fields. Satellites gain four fields and transponders gain four, which brings them to fifteen and twelve. Inventing meanings for those words would be guessing, so numbers named by position or role are the honest choice. Once the JSON code lives in the exchange module, the CLI file no longer needs its own Qt JSON includes.

The test should pin the exact sorted key sets for the root and for a channel. It should also check that the prefix string is 192 characters, which is 96 bytes in hex, and pin the key counts for a satellite and a transponder. The existing checks on header magic, payload size, channel count, favourites and the tv/radio kind stay as they are.